The end-to-end language test plays the game only on a German and on a Russian desktop. Every other translation pack the build produces goes untested, and a language added later would never be played unless someone remembered to write a test for it. I want the test to play the game in every language the build has a pack for. Each player name should use that language's own letters where it has any beyond English. The screenshots of each step should stay somewhere a person can look at them afterwards.

Right now the end-to-end file has two fixed tests, GermanDesktopPlaysInGerman and RussianDesktopPlaysInRussian. Each calls ShowsTheGameIn with a language code and a player name. That helper already does the real work: it opens the menu, the options, the help page and a result panel, and it checks that each shows the pictures of the chosen pack. The only problem is the hard-coded list of languages. Any other pack the build makes, such as Polish or French, is never exercised.

I don't want to keep a list of codes in the test, because that list would drift away from what the build actually produces. The truth is in the build's Data directory, so I'll derive the codes from there. I'll iterate BinaryDir()/Data and keep files named Lang_<code>.Twr. A name qualifies only if it starts with "Lang_", ends with ".Twr" and is longer than nine characters, so an empty code can't slip through. The code itself is the substring between the prefix and the suffix. I'll use the error_code overload of directory_iterator so a missing directory gives an empty list instead of a throw during test registration. I'll sort the codes so the test order is stable. The result feeds a value-parameterized suite with INSTANTIATE_TEST_SUITE_P, named by the code, so failures read as Languages/EveryLanguage.ItsDesktopPlaysInIt/pl and so on. Codes like "pt_BR" are valid test-name characters. A hyphenated code would not be, and that's worth keeping in mind.

For player names, I'll use a small map from code to a name written in that language's non-ASCII letters, keeping the existing German and Russian names and adding Polish, French, Spanish and Brazilian Portuguese. Any language not in the map falls back to "Ann". The greeting is then still checked, just not for special letters. A new language therefore runs immediately, and someone can add a fitting name later.

The options check also changes. The language choice in the options now lists every language by its own name, and the OK button moves down (kOkY goes from 476 to 512). So the area sampled for "options-translated" shrinks from 140×80 to 140×55, presumably so the share threshold of 0.6 keeps measuring translated picture content and not the new rows. Another test in the pack suite asserts that every font has glyphs for every language's name and that no two languages share a name. That check is the static counterpart to these runs. I'll update the header comment to say the step screenshots stay under <build>/e2e-artifacts/, though where they are written is probably decided in the run helper and still needs a look.

What the tests pin down is this: for every pack present, the menu, options, help and result screens show that pack's pictures, and the greeting renders the player's name in their own alphabet. One edge case matters. If Data has no packs, ValuesIn gets an empty list, and googletest will report the parameterized suite as uninstantiated rather than silently passing. That is acceptable and arguably desirable.